The Income and Expenses menu items in the main window do nothing when chosen. Each should open its transaction window inside the main area. Choosing it again from the menu or the toolbar should bring back the window already open, keeping whatever was typed in it, rather than opening a second copy.

At present MDIForm1::MnuIncome_Click and MnuExpenses_Click have empty bodies, so nothing happens. The reports and master windows already avoid duplicates. MnuReports_Click calls openChild(m_report), and the master window is kept in a QPointer and exposed through masterWindow(). I'll follow the same pattern. I'll add QPointer<frmIncome> m_income and QPointer<frmExpenses> m_expenses to the header, have both handlers call openChild on them, and add incomeWindow() and expensesWindow() accessors next to reportWindow(). Reusing openChild means the create-once-then-reactivate behaviour stays in one place instead of being copied into each handler. The QPointer lets a closed window read as null, so the next click creates it again.

The toolbar's Income and Expenses buttons probably route to the same handlers, but I still need to check that. The test should open Income, type into CboSource, then open Expenses, then trigger Income again from both the menu and the toolbar. It should then check that incomeWindow() is the same object, the typed text is still there, both window titles are correct, and the MDI area holds exactly two subwindows.